Saving a DOCX currently rebuilds the whole document body and comments part from the model. Paragraphs, tables and comments that were never edited still come out rewritten. Unedited content should be written back byte for byte as it was read, so a save changes only what the user actually touched. Comments no text refers to, or with duplicate ids, should also survive a save, and comment ids should stay stable.

At the moment LoadedPackage keeps only the comments and styles parts and the comments root tag. The writer rebuilds the main story from the model, so every save rewrites paragraphs and tables nobody edited. It also renumbers comments from zero in CommentOrder. Comments with a missing or duplicate id are skipped while reading and are lost on save. To write untouched content back as it was read, the loaded package has to carry more. It needs the raw document part (mainRaw) and a list of SourceBlocks. Each block is a byte span of mainRaw plus a tracked range in the main story, so edits move or spoil it. The package also needs the XML of unreferenced comments, the first comment id above all ids read, and a count of referenced comments. The writer can then tell whether the comments part comes out as read.

I keep the state on LoadedPackage because the reader fills it and the writer receives it. A block whose range no longer matches the model is simply written from the model. Byte tracking has to stop once a node's offset doesn't point just past a '<'. New comment ids must start at firstFreeCommentId so they can't clash with kept ones. A comment is kept as read only if it has exactly one annotationRef. Tests should cover these cases:
- A load and save with no edits reproduces the part exactly.
- Editing one paragraph leaves its neighbours byte-identical.
- Unreferenced comments survive a save.
- A split paragraph at a block's end is written correctly.